The editor window can be shrunk until controls overlap or get cut off. The colour palette's value boxes run under the status area, the channel tabs or the alpha band's row no longer fit across the viewport, and the tool palette's buttons clash with the colour palette. The window needs a known smallest client area, at every DPI, in which every control stays whole and on top.

Today the palette code works out how far the R, G and B value boxes reach, by taking the largest left-plus-width of the TextRGB boxes keyed below 3. That happens only inside PaletteControlsRight, for the live scaled controls. Nothing turns the panels' sizes into a lower bound on the client area. I'll move that loop into a helper of its own so that a size calculation can call it on any ScalableControls. The calculation takes the design, the EditorControls and the status area's needed height. It returns the wider of two widths. One is the status area sitting just right of the colour controls. The other is the tool palette plus the wider of the tab strip and the alpha band's row, plus the status area. The height is the higher of the tool frame with 5 pixels above the palette, and the status column from its top. Both values are rounded up. A no-argument overload then feeds in the scaled controls, Ctl() and ReadoutAreaNeeds().

The test should pin exact sizes, not rough bounds. At 96 DPI the width is 672 + 108 − 1, and the height changes with statusNeeds (412 against 438): 448 when the rows sit beside the counters, 469 when all three are below them. At 120 DPI, after SetforNewTPP, the value boxes with the status area still set the width, just over the band's row.